When root works on a user's history with that user's HOME, the history fails to open if the home is closed to others and root cannot override file modes there, as on an NFS home with root_squash. SQLite looks at each folder on the way to the history's name before opening it, and those looks are still made as root, so they are refused. The history should be recorded and read back in that setup, including by a second connection while the first is open, just as it already is with root's full rights, for the user herself, or in root's own home.

Today, for a checked history, the calls SQLite makes through the unix VFS's system-call table on the history's files are made as the user through TActAsUser. These are opens, looks, access checks, unlinks, the folder's open and mode changes. The names covered are the database and its "-wal", "-shm" and "-journal" files (HistoryFileSuffixes). Any other name goes to the calls the VFS had, and those run as the process itself. When that process is root with every right, this makes no difference. Without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, root has only the rights anyone has.

The cause is how SQLite handles the path before it opens the file. It walks the folders leading to the name and uses lstat, and readlink where it finds a link, to resolve any links along the way. Those names are folders such as ~/.config, not history files, so the replaced calls do not catch them. In a 0700 home owned by the user, root without DAC rights gets EACCES on the first look, and the open fails. Dot-file locking has the same gap, because the lock is a folder named with ".lock" that is made with mkdir and removed with rmdir, and neither call goes through the user today.

I considered wrapping only lstat for the folders on the way. The table holds more calls that take a name, though, and a future SQLite may add others. So I am adding Lstat, Readlink, Mkdir and Rmdir to TCheckedFiles, and widening the names that CheckedFolderOf accepts to CheckedNameSuffixes, which also includes ".lock". The folders on the way to the history's name must count as checked names for those looks too. How that match is made still needs a careful look, so that it catches only the history's own ancestors. Running these looks as the user is acceptable because they only tell SQLite whether a link is present. The history's name has no link (SQLiteFileName), so a link found there causes the open to be refused, not followed. getcwd stays as it is: the name is absolute, and the system answers getcwd whatever the folders' modes are.

There are a few edge cases. A second connection opened while the first is still open must work too. The file must still come out owned by the user with mode 0600. A home owned by root must keep working when root has dropped these rights, since acting as the "user" there means acting as root. A lock folder that mkdir creates must belong to the user, and nothing may be left behind afterwards.

The first test runs in a child process that drops both capabilities from its effective, permitted, inheritable and bounding sets. It writes a client with WriteInfo and reads it back twice, once while the writer is still open and once after it closes. It expects "sw1 5 10.0.0.7;" both times and the file's owner and mode to be as described. The neighbouring cases are root with full rights, the user's own run, and root's own home.

The second test goes through every call in the unix VFS table with xNextSystemCall. It calls each call that takes a name the way SQLite would, on the history's names and on ~/.config, and checks the result a user would get: EINVAL from readlink, ENOENT when unlinking a missing journal, and a user-owned ".lock" from mkdir. Any call it does not know fails the test, so a new call that takes a name cannot slip past unnoticed.